The --page-units option only takes the layout step's own file shape: page pictures with nested children, "rect" arrays, numeric cursors, and events as a list of event/handler pairs. It cannot carry anything a normal source unit can, such as a block with a caption or colour, and it is a second dialect that must be kept in step with the source format. A page-units file should be written in the same unit format as any other source file, with each unit naming its parent and page. The page book's list must still agree with those pages, and unknown handlers must still be refused by name.

Today a page-units file is read by its own reader, read_laid_out_unit. It expects {"window", "pictures": [...]}, and each picture has "children". It reads "rect" as four integers, "cursor" as a raw u32, and "tag". It builds flags from "visible", "disabled" and "tab_stop", with visible defaulting to 1. It turns "events" from an array of {"event", "handler"} objects into bindings. Pictures become units that place_page_units puts on the book's pages, and the children take the picture as parent. The comment in place_page_units reflects this: a laid-out unit knows its page but not its book, so the book is filled in when parent_name is empty and the page is unset or matches.

What is missing is everything a source unit can say and this reader cannot. There is no "block", so a PicBox's display_mode or a label's caption and colour have to be special-cased or are lost. Cursors are numbers instead of names like "hand" and "arrow", and events use a different shape from the source format's keyed object. Two formats for the same thing will drift apart, and the layout step gains nothing from having its own one.

So I will drop the special reader and read a page-units file as an ordinary unit file, adding its units to the window after all sources. Units say "parent" and "page" themselves: a page picture names the book and its page index, and its contents name the picture. I will ignore the file's "window" field and take the window from the option's key instead, because the test's file says "main" while the key is "w". The other way would be to keep the laid-out reader and extend it with blocks and named cursors. That would just copy the source reader field by field.

Because units now arrive with a parent already set, the agreement check in place_page_units matters more. The branch that fills in parent_name only runs when it is empty. I still need to look at the path for a unit whose parent is already the book, to be sure a page that disagrees with the book's page_units list is refused and not silently accepted. The comment there should now say that a unit may name its page itself and the list must agree with it. The file header comment should drop "in the layout step's own format" and say the units join after all sources whatever window the file names.

Other edge cases follow from the source reader's defaults. Units without an explicit visibility are presumably visible, as they would be in a source file. Event keys arrive as strings like "-1" and "0" and must map to the same event numbers as before. A handler missing from the table must still fail the build with its name in the message. Non-ASCII block text such as a Chinese caption should pass through unchanged. Tab order and visibility now come from the source reader, and I should check that they behave as the old reader's did.

The test should rewrite its fixtures in the new shape and keep the old expectations. p2 lands on the book with display_mode in its block. h_1 gets the hand cursor, tag "2" and its pressed handler, and e_1 is a tab stop bound to page_fill_in_changed. o_1 is disabled with the arrow cursor and no bindings. The fixtures should also pin two refusals: a file where p2 and p1 name swapped pages, and a unit with no_such_handler, with that name appearing in the output.